The server now opens its HTTP side for client bootstrap, but the end-to-end tests that run the real program do not cover it. They still pass an HTTP port that cannot be opened, so a normal run now starts with a failure message. Those tests also read and may write the developer's real configuration folder. I want the program tests to prove four things: a busy HTTP port gives the red explanation and the messenger server still opens; the bootstrap reply announces the address given with --address; a stored address is announced; and an empty stored address stays empty.

The program tests fork the built server, capture its stdout and stderr, and drive it over sockets. The first test passes "--http-port 1". That made no difference while nothing listened on HTTP. Now TSerwer::Start calls FHttp->Start() first, and if that throws it appends a red HttpPortFailure message and a blank line before the usual startup output. Port 1 will most likely fail to bind, so the happy-path test would quietly run through the failure branch. I give it a FreePort() instead, so that it stays a clean start.

The constructor now also opens FSettings and reads "adres" under "ustawienia" when no --address is given. Its comment says the key is created at start-up, so every test run could write into the user's own configuration. I give the tests one temporary folder, made with mkdtemp the first time it is needed and kept in a function-local static. In the child, right after fork, I point XDG_CONFIG_HOME at it. Setting it only in the child leaves the test process's own environment alone. My guess is that the settings land under Welkor/Trelubki/Serwer.ini in that folder. The stored-address test writes there, so if the path guess is wrong that test fails loudly rather than passing by accident.

For the busy-port case I hold a listening TWSocket on 0.0.0.0 with port 0 and read back its bound port. Then I start the program on that HTTP port with a non-ASCII --address. The expected stdout is the failure text in UTF-8 with "\n" where the format has "\r". The address appears three times in it, the messenger port once, then a blank line, then the start of the usual notice. I compare only a prefix so the rest of the notice can't make the test brittle. The same test then connects a client and logs in, to show the messenger server opens anyway, and checks for a clean exit on SIGTERM.

The bootstrap test sends the appmsg4.asp request with --address 192.168.1.5. It pins the raw reply, a Content-Type header followed by "0 0 address:8074 address". The port in that reply is 8074, not the messenger port we passed in, and I pin it as the program writes it. It also waits for the connection, request and disconnection lines in the log, so the activity logging is covered too.

The stored-address test writes the settings file twice. Once it holds a Polish host, and the reply must carry its CP1250 bytes, because the address is converted with ToCp1250 and sent as is. Once it is empty, and the reply must be "0 0 :8074 ". An empty value that is present must not fall back to "localhost". The read returns an optional, so only a missing key should fall back, and this pins that. That request is a plain GET /, so it probably shows the bootstrap answer is given for any path. I delete the file at the end so that other tests still start without a stored address.

One risk is that the same HTTP port is reused for two runs in a row. Whether THttpServer sets address reuse needs a look. If it doesn't, the second run could hit the failure branch. The program would still print the notice, but the request would not be answered.